A window keeps a raw pointer to the application's menu bar and has to tell that bar to forget it, both when it shows another bar and when it is destroyed. If the bar or the window goes away in an unexpected order, the bar can end up holding a dangling Qt menu bar pointer. Menu bars should instead let go of a window's Qt bar on their own once that bar is gone. The window should need no bookkeeping, and teardown order should stop mattering.

Today Window keeps both menuBar_ and qtMenuBar_. SetMenuBar detaches the old bar, reuses the one QMenuBar it created the first time, and calls AttachTo on it. The destructor detaches too. MenuBar holds plain QMenuBar pointers in bars_, so correctness rests on every window remembering to call DetachFrom. Now that the application owns the MenuBar through a unique_ptr, the window has no reason to hold menuBar_. Reusing the same QMenuBar across bars would also pile the new bar's actions onto the old ones. So I plan to have SetMenuBar delete the existing qtMenuBar_, create a fresh one only when bar is non-null, insert it at the top of the frame's layout, and attach it.

The other half belongs in MenuBar. I will make bars_ hold QPointer<QMenuBar>, so a deleted Qt bar reads as null. Append will erase the nulls before adding the action to each remaining bar. DetachFrom and Window::MenuBar_() then go away, and anything that calls them needs a look. Tests should check that switching to another bar leaves only the new bar's menus, and that passing null removes the bar. They should also check that appending a menu after a window has been destroyed, or has switched bars, neither crashes nor touches the deleted bar.